When saving items.json fails during a capture, the new item stays in memory and its archive task starts anyway. The library the user sees then no longer matches what is on disk, and the capture reports an error for an item that still shows up. A failed capture should leave nothing behind: no new item, nothing archived. The clipboard watcher also has to react differently to "no link", "clipboard empty" and "could not save". Today it gets only a sentence, so it cannot tell these apart without matching on message text.

Today `capture_link` takes the `library_store` lock and looks for an item with the same URL. If there is none, it builds one, pushes it onto `items` and calls `save_items`, then records `added` and `archive`. After the lock is released it emits the library-changed event if `added` is set and starts the archive if `archive` is set. Only then does it return the save failure. So a failed save still leaves the pending item in memory, still announces it, and still archives it. The header says so outright: "the item is kept in memory and archived all the same". `capture_text` follows the same order: push, save, emit, then report.

The cause is that the mutation and the save are not tied together. Nothing undoes the push when the write fails. The store's `change` call, which the collection and retry commands are also moving to, seems to be the right tool. The callback mutates `LibraryData` and returns a `LibraryChange` saying what was touched and how to undo it. The store probably saves, rolls back with the undo on failure, and emits the event itself, so the local `emit_library_changed` calls and the library events include can go. I could instead keep the manual lock and pop the item by hand on failure. That would mean copying the save, undo and emit sequence into every caller again, which is what `change` exists to remove.

For a new link the undo is `items_change` with a lambda that pops the last item. I am counting on the store holding its lock from the push through the save and the undo, so the item is still at the back. That needs a check in `change`. When the URL is already known I return `LibraryChange::none()`, which I expect to skip the save and the event. Nothing is modified in that case, even when the existing item is failed and gets archived again. On a failed save I return at once, before `start_archive`, so a rolled-back item never starts an archive task. `id` is copied before the item is moved. In `capture_text`, `stripHashtags` is still read inside the callback under the store's lock.

To let the watcher tell failures apart, the three functions return `CaptureResult`, a `KindResult` over a `CaptureFailure` kind (`NoLink`, `ClipboardEmpty`, `NotSaved`) together with the sentence. I chose a kind over comparing against `kNoLinkFound` or `kClipboardEmpty`, because text comparison breaks the moment a message is reworded. The save error from `change` probably already carries the items.json wording that `items_save_failed` used to add, so I move it through unchanged. That wording is worth checking.

`on_global_shortcut` now reads `saved.error().text` for its notice. I still need to look at every other caller of `capture_link`, `capture_text` and `capture_clipboard_into`, including the clipboard watcher and any command wrappers, because they expect a plain string error. The header comment for `capture_link` must now say that a failed save means no new item and no archive.

Tests should pin down the following. With items.json made unwritable, capturing a new link returns `NotSaved`, leaves `items` unchanged, and starts no archive. The same holds for plain text. A known link returns the existing id without saving. A known failed link is archived again. Text without a link gives `NoLink` through `capture_link`. An empty clipboard gives `ClipboardEmpty`, and each of these carries its sentence.